When a batch of strips is converted, each strip gets a fresh sheet image, even when the previous sheet already has exactly the size needed. Batches are mostly strips of one size, so this keeps allocating new memory for nothing. The conversion should reuse the previous sheet when it matches in size and format, with output unchanged.

Today ConvertStrip calls ImageCreate on SheetImage for every strip, once SheetGeometry says the layout fits. Each call builds a new section. The old sheet is then discarded or replaced, probably in ImageCreate itself, and that is worth a look. Right after creation, the code draws a box over the whole sheet area, from 0,0 to g.sheetWidth by g.sheetHeight, in black. So a reused sheet ends up cleared just like a new one, and the frames drawn on top should come out the same.

Reuse needs a check that image 1 really is a sheet this conversion made, not just any image of matching size. I'll test that ImageRecord(SheetImage) exists, that it is a bottom-up section, that its depth is SheetDepth, and that its width and height match g.sheetWidth and g.sheetHeight. If any of these differs, or there is no record, I create the sheet as before. This beats comparing only the size, because a user-loaded image or one of another depth must never be drawn over. A test should convert two strips of the same size and show that the second sheet matches a fresh conversion, with no stale pixels left in the transparent areas. It should also convert strips of different sizes and check that a new sheet is created.